The stepped accumulation used for ramp values and for the falling gain inside segments is on a hot path. It takes the direction (rising or falling) as a runtime flag, even though every caller already knows the direction. So the innermost counting loop re-tests that flag and checks both binade bounds on every step. I want this loop to cost less per sample while producing exactly the same float sequence as today, for both rising and falling runs, including runs that cross binade boundaries.

Today steppedRun walks a run of float additions binade by binade. Inside a binade it counts grid steps in double, using a rounded count k from _mm_cvtsd_si32. It leaves the binade through one plain step. The direction arrives as a plain bool `rising`. Inside the inner loop, that bool picks how `moved` is formed and how the candidate position `next` is built, and then the loop breaks if `next >= top || next < base`. Both bounds are tested whatever the direction. rampValues passes `step >= 0.0f` and writeSegment always passes false, so the direction is fixed at each call site and could be known at compile time.

I'll make `rising` a template parameter ahead of the Add and Plain types. Each instantiation then carries only its own arithmetic. The exit test follows the direction: rising breaks when start + (steps + k) * grid reaches top, and falling breaks when start - (steps + k) * grid drops below base. I could keep the runtime bool and hope the compiler hoists it, but with the lambdas passed as template arguments it is simpler to make the specialization explicit. It does cost one extra instantiation, in rampValues, which now needs both directions.

Dropping the opposite bound changes the logic, so I need to confirm it cannot fire. In a rising run the added amounts are step times a window weight with step >= 0, so `moved` and k are probably never negative and the position cannot fall below base. The falling case mirrors this. I should check that reasoning against triangleWindow and triangleWeight before relying on it. The sign split in rampValues stays `step >= 0.0f`, so zero and negative zero still take the rising path as before. writeSegment becomes steppedRun<false> with the flag argument removed, and rampValues builds the two lambdas once and dispatches to either instantiation.

A test should compare rampValues and writeSegment output bit for bit against the current behaviour. It should cover positive, negative and zero steps, runs long enough to cross several binades, counts that split across the 256-value chunks, and starting values sitting exactly on a binade start.